Two ShaderEffectItem cases are wrong today. A mesh whose vertex shader folds several parts onto the same place shows whichever part is drawn last, not the nearest one. When the scene graph does not draw through OpenGL, a ShaderEffectSource with hideSource: true still hides its source item. The effect item draws nothing there, so the content disappears from the screen. The nearest part of a folded mesh should be the one seen, and items around the effect should keep their normal stacking. Without OpenGL, a hidden source should stay visible. Both should be covered by tests.

The test class has one OpenGL case that builds its window inline. It then polls grabWindow() every 50 ms for up to ten seconds, until the pixel at (50, 30) is no longer black. I am about to write two more cases that need the same setup and the same wait for the first real frame, so I will factor both out. One helper sets the window colour, resizes it to 100 by 100, creates the QML body into a caller-owned QScopedPointer and parents the item to the content item, without showing the window. The other returns the first frame whose pixel at a given point differs from the background, or the last frame grabbed after ten seconds. The existing case's wait then becomes a single call followed by its four pixel checks, which stay unchanged.

The first problem is depth. A mesh that folds back over itself is drawn in submission order, so the band drawn last covers the others wherever they overlap. The fix on the item side probably involves a render node with its own depth handling. Whatever that looks like, the test must also check that the effect's depth does not leak into the rest of the scene.

The test I want uses meshResolution 3 by 1. Its vertex shader folds the three bands across the full 60-pixel width and gives each band its own z, derived from the texture coordinate. The fragment colour is red, green or blue by band. With correct depth handling, red is seen at (50, 50) and (30, 70), even though green and blue are drawn after it. Around the effect I place a grey rectangle beneath it and a yellow one in the top corner after it. I check grey at (15, 50), yellow at (5, 5) and the black background at (95, 95), so the surrounding order stays intact. The wait here is for (50, 50) to leave grey, because grey is what that pixel shows before the effect draws. The case is skipped on the software backend, where the item only warns. It is also skipped when the renderer interface does not report OpenGL.

The second problem lies in ShaderEffectSource::syncCapture. It passes hideSource straight to the capture, so the source is hidden even when nothing will ever show the capture. I prefer to pass hideSource only when the source item's window, or failing that the ShaderEffectSource's own window, draws through OpenGL. The alternative is making the software path draw the capture, which is a much larger job. The window can change after the property is set, so syncCapture also has to run when the source item's window changes. That means connecting to windowChanged in setSourceItem and disconnecting it again there.

For that case the test must not skip on the software backend, because that backend is exactly what it is meant to cover. It places a red 40 by 40 rectangle at the origin, a source that hides it, and an effect item at (50, 50) that uses the source. I decide which backend is in use from the renderer interface before showing the window. This probably works because the backend is fixed before the window is exposed. That lets me register the expected warning "ShaderEffectItem::paint - OpenGL not available" in time.

Without OpenGL, the test waits for red at (20, 20) and then expects white at (70, 70). With OpenGL, the expectations swap: red at (70, 70) and white at (20, 20). This way one test checks both that the source stays visible in software and that hiding still works under OpenGL.